Today a computed rule can only be moved from [−1, 1] onto a finite interval, with its weights scaled by the half-width alone. That is correct only for the weight function 1. Families whose weight carries exponents, some of them set by parameters, need their weights scaled by the stretch to a higher power, and half-line and real-line families need a location-and-scale map. This mapping should sit in shared code the tests can reach, not inside the Python binding. It should work the same for whole rules and for slices, and it must keep the bit-exact behaviour current families already have.

Right now the Python binding owns the map in a local AffineMap. It holds mid, half, lo, hi and a scale equal to sign·half, and it has an identity() test so that [−1, 1] stays untouched. affine_map computes mid as (lo + hi)·0.5, or as lo·0.5 + hi·0.5 when the sum overflows. Families expose a SliceFunction per path, and their pair functions take a bare const double* for parameters with no length. The registry tests call slice(n, 0, n, …) directly and pass nullptr as the parameters. None of this can be reused from C++, and the weight scale is fixed at power 1.

The underlying need is the next families. For a weight like (1 − x)^α (1 + x)^β, the change of variable scales the weights by stretch^(1+α+β), not by stretch. For x^α e^(−x) on the half-line the map is loc + scale·x, and its factor is scale^(1+α). So I am giving each Family a list of exponents, each either fixed or an index into its parameters. weight_power sums them on top of 1. Today's rows declare both interval exponents as fixed 0, so their power is exactly 1.0 and their weights keep the single rounding they always had. Parameters become an engine::Parameters view instead of a raw pointer, so an exponent can read the parameter it points to. The slice function becomes an EvaluatorFactory that the engine's run drives for a whole rule or a slice.

I am moving the arithmetic into families/domain_map.hpp instead of extending the binding's struct. That way the binding keeps only the checks and their messages, and the arithmetic becomes testable on its own. interval_map(a, b, power) gives shift, stretch, lo, hi and weight_factor. location_scale_map covers half_line and real_line, and map_positions applies a map to a run of positions. The binding still refuses intervals with an overflowing width or a subnormal half-width. It also refuses a nonzero width whose weight factor overflows or becomes zero, naming which of the two happened.

There are several edge cases to keep. The orientation sign must survive a power other than 1: going from 8 to 0 with p = 5/2 has to give −32. When a + b overflows, the shift must still come out exact. The identity map must preserve −0.0 and leave the weights as they are. Fixed ends must land exactly on the domain's ends, because mid − half rounded misses 0.1 on [0.1, 0.3]. The half-line must never put a node below loc, even for a tiny node like 2^−60. For p = 1 the factor must be the stretch itself, so a non-power-of-two scale like 0.1 comes through unchanged.

The registry tests need to follow the new interface. whole() runs the factory through kelvor::engine::run with empty parameters. paths() pairs each PairFunction with its evaluator. Pair calls pass {} instead of nullptr, and the mirror check compares against rounded_evaluator. The other callers of the old slices and of the pair signature also need a look, starting with the registry rows and the binding.

For new tests, I want weight_power to be exactly 1.0 for every current family. A Jacobi-like row reading α = 0.75 and β = −0.25 from its parameters should give 1.5, and a Laguerre-like row with a fixed −0.5 should give 0.5. For the maps, I will choose cases whose factors are powers of two, so the expected doubles are exact by hand, and check shift, stretch, lo, hi and factor for each. For map_positions, the test should show that a slice maps exactly as the same positions do in the whole rule, and that fixed ends hit 0.1 and 0.3. It should also check that the identity keeps the sign of −0.0, that the half-line maps 3.0 to 1.6 with weight 0.5, and that the real line maps ±3 to −7 and 5.